The pager's public header drags in the full definition of its internal shared state, and that state's dependencies come along with it. Code that only creates and queries a pager shouldn't see or recompile against those internals. Keep the public interface and its query results exactly as they are today.

Right now the construction and teardown file includes the public pager header and gets PagerShared from it. That suggests the header defines the shared state in full, probably because the small accessors read through shared_ inline: limit, base, reserved, chunk, the backend name and serves_system_calls. I want the shared-state definition in its own internal header, with the public one probably needing only a forward declaration. The simplest way to keep the accessors is to define them out of line here, reading the same fields: shared_->limit, slot->base, slot->len, params.chunk, and the backend's name() and serves_system_calls(). The alternative is to leave them inline and keep exposing the struct, which defeats the point.

Every file that reaches into PagerShared has to switch to the internal header. That includes the backends, the timing and parallel code, and the tests, and I'll go through each one. An out-of-line call for these getters costs nothing that matters. They dereference slot and backend, so they rely on the shared state staying valid for as long as the Pager lives, which the destructor's use of shared_ suggests. A test should check that the accessors still return the values create was given, and that the public header compiles by itself.